On the admission certificate form, the drug report type (kind 4) shows its drug frame, but the room rows underneath it, including the rate field, stay visible. The room rows should be hidden for the drug report and shown again for the room report, so only the relevant fields appear.

Today setReportType only toggles m_drugFrame with kind == 4. The room rows live in a separate widget built in the constructor, with the drug frame laid over them, and that widget is a local the form never keeps. Its visibility never changes, so for a drug certificate the room fields such as txtRate stay visible under the frame. Once the frame shrinks or resizes, they can show through and take input the drug report does not use. Hiding every room QLineEdit one by one would also work, but keeping the container as a member and toggling it with kind != 4 mirrors the frame toggle and is one line. It is also correct for any kind other than 4.

The header needs a m_roomRows pointer, and the constructor must assign it where roomRows is made. In the RoomAndDrugEntry test I check that txtRate is hidden after setReportType(4) and visible again after setReportType(3). This pins down that the toggle works both ways and that switching back restores the room rows.